The mixer has two audible problems. First, its trigger latency is fixed at two periods plus 2 ms. Some sound servers ask for several periods back to back in one burst and then stay silent for several periods. On such devices, onsets come out late or jittered, because the device wants blocks further ahead than the mixer allows for. The mixer should learn how far ahead the device really pulls and place every onset on time. The reported latency should grow to match and never shrink.

Second, stealing a voice cuts it off abruptly with a click. A stolen voice should fade out quickly while its slot starts the new sound at once.

Right now the constructor computes `latency_` once as two periods over the rate plus 2 ms, and it is a const member, so `TriggerLatency()` can never change. When a callback arrives, `Render` hands its stamp to `clock_.OnBlock` and counts a late callback if the lateness exceeds one block. Nothing looks at how the callbacks are spaced. A server that delivers a quantum of four periods as four callbacks in quick succession and then waits four periods needs a Play to be scheduled up to four periods ahead. With the fixed figure, those onsets land late.

I am moving the stamped-callback handling into `FollowDevice`. It decides whether a callback came "back to back", meaning it arrived within a quarter period of the end of the last render. For that, `Render` has to record `lastRenderEnd_` as the callback time plus how long the render took. This starts at negative infinity so the first block never counts as a burst. `LearnLatency` then raises `latency_`. It ignores the settling half second at the start, because a device filling its buffer does not show how it delivers later. `latency_` becomes mutable render-side state. The UI thread reads the value through an atomic, `latencyShown_`, loaded relaxed, which only ever grows. While I am here, `FramesRendered` moves to release/acquire, because the UI uses it to decide when sample bytes a block has read can be freed.

For stealing, the simple approach is to let the new start overwrite the slot, but that is what clicks. Instead, `Steal(slot)` moves the old voice into one of a fixed pool of extra fading voices. `voices_` and `isActive_` get `slots + kFadingVoices` entries, so `Slots()` now needs its own `slots_` instead of `voices_.size()`. `active_` reserves for the whole pool. The fade length is a few milliseconds of frames, at least one, and is exposed as `FadeFrames()`. If more steals than the pool holds happen in one block, the extras just cut, and no allocation happens on the render thread.

The tests should cover two things. For a burst pattern of four callbacks 20 µs apart every 20 ms, with the call falling anywhere between bursts, there should be no late starts, the onset should be within a frame and a half of call plus `TriggerLatency()`, the latency should be at least four periods, and no callbacks should be counted late. For a steal, the output should be non-increasing across the fade, clearly lower by half the fade, exactly zero after it, and the slot should report the new voice as playing.